When an announcement or stereo queue starts playing, the log says little about where the audio actually goes or how the queue is set up. We want a startup description of the output, including the device the queue was moved to, if any, so playback problems can be diagnosed from the log.

Today preferStereoOutputDevice returns nothing. It exits early when the device list can't be read or when the default output is already stereo. Otherwise it picks a candidate and hands it to moveQueueToDevice with the logLine callback. The caller then has no idea whether the queue stayed on the system default or moved, so it cannot describe the output it is really using. Since moveQueueToDevice is switching to returning the device it moved to (0 otherwise) and to taking a LogWriter, I make this function return an ObjectID. Each early exit returns 0, and the final line passes programLog() through and returns the result. The header comment needs to say that 0 means the queue stays on the system default.

I could have the caller re-read the queue's current device instead. But the value is already at hand here, and the player's preferLocalCaptureClockForAirPlay is being changed the same way, so both stay consistent. One edge case: a failed device select is logged as a warning and yields 0, which looks the same as not moving. Tests should check that 0 comes back when the default is already stereo or the devices are unreadable. They should also check that the chosen device comes back when the move succeeds.